Every time a schedule is created, each template it uses is checked again from scratch. For elimination templates that check runs through every outcome of their races, which is slow. Schedules are remade many times a day, and the property tests make thousands of them. An unchanged template should cost its full check only once, while its problems are still reported just as before.

Right now createSchedule reads a template's rows and passes Template{kind, numteams, rows} straight to templateProblems. Any problems it returns become refusal lines, each prefixed with the template's name. Nothing is remembered between calls, so the same elimination template is worked through in full every time the schedule is made. The answer depends only on the template's content, so I can key a remembered result on a text built from kind, numteams and each row's roworder, first and second. That way an edited template gets checked afresh, because a new text means a new key. Keying on kind and numteams alone would keep serving stale problems after someone edits the rows, which is why the text includes the rows.

I'll keep the results in a function-local static QHash and clear it once it holds 256 entries, so it cannot grow without bound. If the connection can be used from more than one thread, the static map probably needs a look, since it has no locking. The separators are | and , and a row field containing one of them could in principle make two different templates produce the same key; this probably needs a check too. A test should pin that a template with problems still yields the same refused lines on a second make, and that changing a row changes what is reported.